The print menu entries for ID cards, competition passes and shooter and club address labels are wired but do nothing. They should run their form prints. When the printer cannot deliver what a run gathered, the caller needs to be able to tell, so the failure can be reported rather than passing silently.

Right now FormularLauf::Ende closes the print run with druckLauf_->finish(), resets it, marks the run as not open, closes the window if it still exists, and returns nothing. Whatever finish() says about delivery is thrown away. The form print runs I am wiring behind the menu entries (passes, ID cards, address labels) probably need that result so they can tell the user when the printer failed. So Ende becomes bool, and the header comment says it returns false when the printer could not deliver.

When there is no druckLauf_, for example a run with no printer job, the result defaults to true because nothing failed. The window and offen_ cleanup still runs whatever the result is, so a failed delivery never leaves the caller disabled. Existing callers that ignore the value still compile. A test should check that Ende returns false when finish() fails and that the window is closed in that case too.